Serial transfers to and from the radio need a tick counter to decide when a wait has lasted too long. Nothing advances that counter while the program runs, so the link's timeouts do not work. Ticks should be counted from startup until the program exits.

The link code judges every stall against linkTicks. SendBytes gives up after more than kSendTickLimit ticks without progress. ReceiveBytes uses kReceiveTickLimit, or kLongReceiveTickLimit when longWait is 1. linkTicks only moves when LinkTickHook runs, and the hook does nothing until InstallLinkTickHook has recorded a starting host tick and marked it installed. StartUp never does that today, so the counter stays put and a silent radio would keep the loops retrying forever. I install the hook in StartUp, after the colours are set up and before anything can open the port, and I remove it in ExitProgram next to restoring the cursor.

I keep this as explicit install and remove calls in the startup and shutdown routines rather than installing lazily inside OpenLink. That way the hook's lifetime matches the program's, and removal is certain on exit. The hook computes elapsed time from host().Ticks() with unsigned arithmetic, so it probably copes with a wrapping host counter. A test should check that a receive with no incoming data returns 1 after the limit, and that calling LinkTickHook after removal leaves linkTicks unchanged.